Breaking UTF-8 text into words at Unicode white space is done by a hand-written loop inside the claude login URL reader, so no other code can reuse it. The Unicode support code should offer this split itself, with the same white-space rules it already uses for trimming.

Today claude_login_url walks each output line with its own loop. It calls trim_start, then grows a word one byte at a time until a private helper, is_space_at, reports that trimming from that offset would cut something. That helper only makes sense next to trim_start, and a caller that wants the version and name out of a line like "2.1.3 (Claude Code)" would need to copy it. I want to move the split next to trim in the support code, using the same test: a piece ends at the first offset where trim_start of the remainder is shorter than the remainder. That keeps the white-space definition in one place, which is ICU's White_Space property. Writing a separate classifier would risk drifting from trim. The pieces stay views into the input and none is empty.

The login loop then becomes a plain for over the pieces, and is_space_at goes away. Tests should cover several cases: empty input and input that is only white space, both giving no pieces. Runs of mixed ASCII and non-ASCII white space such as NBSP and ideographic space must count as separators, with a trailing newline giving no extra piece. Multi-byte letters must not split. A zero-width space must not split, since it is not White_Space. Ill-formed bytes must stay inside their piece.